Restoring a saved state can put arbitrary bytes into the sound chip's attenuation and latch fields, and the chip then reads past its tables when it writes or renders. The chip should stay within its tables whatever a restored state holds.

Today `CurrentLevel` and `RunEvents` index `VolumeTable` directly with `Attenuation[c]`. `Write` derives the channel as `Latched >> 1`, with no mask. `Write` itself only ever stores masked values. A restored state does not go through it, though, so a `Latched` of 0xFFFF yields channel 32767, and an attenuation of 109 reads far beyond the volume table. The video chip has the same weakness with `ScreenMode` indexing `TableMasks`, and there I mask it with 3.

I prefer masking at the point of use over validating in the restore code. That way every path into these fields is covered, including tests that poke the fields directly. For the volume lookups I route both sites through one small helper, which probably masks to the table size. In `Write` I mask `Latched` with 7 before shifting.

The test fills every attenuation with 109 and sets `Latched` to 0xFFFF. It then writes a data byte mid-frame and ends the frame. That byte should land in `Attenuation[3]` as 5.